For network (":PORT") transports, the printer test only confirms the sample page eventually arrives, because reading it runs the event loop. We want the test to prove the tool hands the job to the system as it writes it, not on the next event-loop pass.

In reachesThePrinter the check after clicking Command3 reads the sample page through printer.read, which waits while running the event loop. For a network printer, that spin gives the tool's own socket a chance to flush. So a job that is only queued and sent later, when control returns to the loop, still passes. The test cannot tell "written at once" from "written whenever the loop next runs". For kinds ending in ":PORT" I instead read from the network printer without processing events. That uses a helper on NetworkPrinter that waits on its socket directly with waitForReadyRead until the count arrives or a deadline passes. Only bytes already given to the operating system can show up that way.

Other kinds keep the event-driven read. The later read of Command19's three-byte status request and the write of the reply stay as they are. The comparison uses toHex(' ') on both sides, so a short or missing read shows up clearly as a mismatch.